The C++ dependency-injection example on this docs page does not read as a working program. It registers Greeter before the class is declared, builds the container with a plain make_shared, and ends without resolving anything. It should show the full flow in a valid order.

The snippet currently creates the container with std::make_shared<Wendrift::Container>(). It registers Clock as singleton, Session as scoped and Greeter as transient, and only then declares Greeter with its injected clock_ member. Used in that order, Greeter is not yet declared, so a reader copying it gets something that does not compile. The snippet also stops after registration, so the point of Wendrift::inject, that Clock is filled in when the container builds Greeter, is never visible. Wendrift::Container::create() is probably the intended way to build a container rather than bare make_shared, but I still need to check that.

I'll move the class declaration above the container code and switch to Container::create(). I'll finish with resolving Greeter through container->create_scope()->resolve<Greeter>(). Going through a scope instead of resolving on the container fits the scoped Session registration. It also matches how other code injects Wendrift::Scope and resolves from it. Nothing tests this HTML, so I need to check by hand that the snippet compiles against the real API.